The test sources, and other files in the same tree, do not follow one consistent format. Some lines run far past the width used elsewhere: one-line method bodies, long log assertions, the ternary in the highlighter's setUp, and the count_if check. Other spots are broken where they would fit on one line, and include order varies. I want every file to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now this test file has several overlong lines. NotingNavigator::exclude puts its whole body on the signature line. NotingHighlighter::setUp writes the full ternary comparing boldText and indicator on a single line. The ElementsAre list in ComponentsAreSetUpSeeEventsAndGoInTheirOrder packs many strings per line unevenly. The EXPECT_EQ around std::count_if in WithoutTheThemeLibraryNoControlIsThemed sits on one long line. The neighbouring files have the same drift. There is a long add<EntryControl> call and a long Window::place signature. One header lists ThreadTestSupport.h after the framework includes instead of in sorted position. In one place, fieldEventRan is split across two lines although it fits on one. This looks like code written without the formatter being applied consistently, rather than anything wrong in logic.

I run the formatter over the whole tree rather than hand-wrapping the worst offenders. Hand fixes would drift again, and the goal is a state where the formatter is a no-op. That means accepting its choices even when they look odd, such as count_if's argument list pushed onto its own continuation line, or a line joined back together. Include reordering needs a moment's care, because a header that depends on an earlier include could break. ThreadTestSupport.h is a local test header, so moving it ahead of the framework headers should be harmless, but I check that it still compiles.

Nothing semantic may move. The ElementsAre sequence keeps the same strings in the same order. The "»" literal and the "highlighter set up" and "wrong options" texts stay byte-identical. The comparison in the count_if lambda and the expected 0 are unchanged. The check that matters is simple: the build is clean, every existing test passes untouched, and a second formatter run produces no further changes.